Today the server tells a client's link whether it may carry origins only when that link's login is marked, which happens after the login answer has gone out. A client can therefore count itself logged in and send a narrowed account's command with no origin attached, and that command then runs with the link's full rights. The server should greet the peer before answering the login, and it must still greet exactly once per connection.

Right now MarkLogined on cBridgeServer sets the link logined and then calls cOriginDesk::Greet. That call comes after the "Logined(...)" answer has already been sent back, so the peer can act on the answer before it has heard the greeting. The fix is to let the login-answering code greet first, through a new GreetAhead(id) call. GreetAhead looks up the link the same way MarkLogined does, greets it, and records the id in a new m_greetedAhead set. MarkLogined then greets only if erasing the id from that set removes nothing. This keeps the later mark from sending a second greeting, and any login path that never greets ahead still gets its greeting as before.

I could make MarkLogined greet unconditionally, or drop its greeting altogether. The first sends duplicate greetings. The second breaks the paths that don't go through the answer code. The set has to be cleared in both OnConnect and OnDisconnect, because a reused id must not inherit a stale mark. The caller greets ahead only when the result is nonzero, the login is not replayed, and the bridge really is a cBridgeServer. The desk side changes at the same time so that answers carry the rights of the command they answer. The test should check that a gm-narrowed OS_QueryTime or OS_QueryGameTime comes back refused for lack of @admin, and that the console's own query is answered exactly once.